The firmware-ending tests each build their own private port map by hand. They point XDG_CONFIG_HOME at the temp directory, create the zuvdigi directory, and restore the old value on teardown. The vanishing COM1 device also opens and publishes its own pseudo-terminal and tidies its link after every loop pass. The serial-test, download and benchmark code carry near-identical copies of this setup. I want these tests to rely on the shared test support for a private port map and a published device line, so this bookkeeping lives in one place. The tests should keep checking exactly what they check now.

Today the FirmwareEndings fixture does the port-map work itself. In SetUp it saves any existing XDG_CONFIG_HOME, creates dir_/zuvdigi and points the variable at dir_. TearDown puts the old value back or unsets it. port_leads_nowhere builds the comN path by hand as dir_/"zuvdigi"/"comN", and the expected error text in APortThatCannotBeOpenedPrintsNoDisconnected spells out that same path. vanishing_device receives the map directory and calls posix_openpt, grantpt and unlockpt itself, with O_NONBLOCK. It links ptsname into com1 and closes the master in its destructor. Because each chatter pass creates com1 afresh, the test has to remove dir_/zuvdigi/com1 at the end of every iteration, or the next create_symlink would fail. The other test files repeat the same dance, so the fix belongs in shared helpers.

The fixture will hold a testing::private_port_map member, map_. It owns the environment setting and its restoration, so SetUp shrinks to writing good.hex and TearDown goes away. Any path to a COM entry then comes from map_.entry(n), both in port_leads_nowhere and in the expected message. That way the test no longer assumes the zuvdigi/comN layout. good_file_ still lives in dir_, which temp_dir_test keeps providing.

vanishing_device will own a testing::pty_line line_ and take its link from line_.map().entry(1). It takes its master fd from line_.device() and no longer closes it, since the line owns that descriptor. The device still reads without blocking, so I set O_NONBLOCK with fcntl on the fd I am handed. If that fails I return before starting the thread, and ready() stays false, which the test already asserts. Declaration order matters here. line_ must be declared before link_, because link_'s initializer reads line_.map(). On destruction, the destructor body's finish() joins the peer thread before line_ is torn down, so the thread never touches a closed fd. I also add entry() and gone() accessors. The serve loop and the expected message then share one definition of where COM1 points after the reset, instead of rebuilding dir_/zuvdigi/gone in two places.

An edge case I need to check: AFailedSecondOpeningPrintsNoDisconnected runs inside the fixture, so map_ exists and each device brings its own map inside it. For the firmware code to see the device's COM1, the helper's maps have to nest. The inner one must take over the environment while it lives and give the outer one back when it goes. I expect the shared helper to do this, but I should confirm before relying on it. Because each pass now constructs a fresh device with its own map, the trailing fs::remove of com1 becomes unnecessary and goes away.

The other users move to the same helper. The serial-test echo_device, the download scripted_device fixture and the benchmark echo_line all drop their own posix_openpt, mkdtemp, symlink and XDG handling. They hand a callback to the line's serve and send replies through it. Their includes of fcntl, poll, unistd, thread and atomic become unnecessary. The new headers, port_map.h and pty_line.h, come from the shared test library.

The tests should pin down the same behaviour as before. A port whose map entry leads nowhere yields fw_no_port and the exact two-line error naming the entry and its target. After a failed second opening, no "disconnected" line appears, the port is closed, connected is 0 and the hex file is not left open. The device should still receive exactly "\x03\nreset\n" with and without chatter. Since the paths now come from the helpers, those expectations keep holding wherever the helpers decide to place the map.